The converter's metafiles carry no physical size, so applications that open them have to guess how large the drawing is. The output should start with the standard 22-byte placeable header, the one with key 0x9AC6CDD7, giving the drawing's box and units per inch. The window origin and extent should match that box. Today the test decoder cannot read such a file, and the format checker cannot confirm it. Tests need to read and verify the placeable header, its checksum and the window framing against the published format.

Today decodeMetafile treats the first bytes as the 18-byte WMF header, so a file that begins with a placeable header would be misread from its first field. DecodedMetafile has no place to hold the placement box. checkConverterMetafile expects the brush creation as the first record. Once the recorder can emit META_SETWINDOWORG and META_SETWINDOWEXT, probably right after a placeable header, the checker has to expect them there.

I want the decoder to handle the placeable header as an optional prefix. If at least 22 bytes start with the key, I store left, top, right, bottom as signed values and inch as unsigned in an optional placeable field. I decode the rest through the existing path, so fileBytes counts only the bytes after that header. That keeps the Size = file bytes / 2 check valid, since Size describes the metafile proper. The decoder itself checks that the handle and the reserved field are 0. It also checks the checksum, the XOR of the first ten 16-bit words, and on a mismatch it reports the stored value and the expected value. Files without the key, or shorter than 22 bytes, decode exactly as before.

In the checker, when a placeable header is present, I require a box starting at 0,0. Records 0 and 1 must be SETWINDOWORG 0,0 and SETWINDOWEXT of the box, with height before width because the record stores y before x. I strip those two records only when they match, then run the existing sequence checks on the rest. Tests should cover a bad checksum, a wrong extent, nonzero reserved fields and a good framed file.